The program lister has no check on how it behaves when memory holds garbage rather than a real BASIC program. Given arbitrary bytes, listing should still finish and produce text of reasonable size, never loop or grow without limit. Since a saved file may come from whatever sits in memory, I want this covered by a test.

listProgram walks the program from PROGRAM_START, taking each line's length from its first two bytes. Existing tests only feed it well-formed lines built by putProgram, plus a program without an end. Nothing yet exercises lengths that are nonsense, lines that run past the end of memory, or a chain that never reaches a zero length. I want a check on the real worry: that listing terminates and its output stays bounded. Exact text does not matter for garbage, and whether it returns true or false is not the point either.

The test fills memory from PROGRAM_START up to 0xFF00 with random lines, using a fixed-seed std::mt19937 so any failure can be reproduced. Three passes in four use short lengths between 5 and 60, so lines chain and the lister actually walks many of them. Every fourth pass uses a full random 16-bit length, so lengths of 0 and 1, huge jumps and lines crossing the end of memory all occur. Each line's body is random bytes, which brings in keyword tokens, numbers, reals and names. I ignore the result and only require the text to stay under 0x10000 × 16 characters, a generous bound per byte of memory. The test file probably needs the random and algorithm headers.